The launcher's file-locating code and the Java VM discovery code each carry their own identical private check for "is this path a regular file I may execute", both built on stat and access. Keeping two copies means they can drift apart. The check belongs with the other process-environment helpers, so both places should use one shared definition. Behaviour should not change.

Right now `is_program` appears twice, once in the launcher files code and once in vm_discovery. Each copy calls `::stat`, requires `S_ISREG`, and then calls `::access` with `X_OK`. Because it uses stat and not lstat, symlinks are followed. That matters for `locate_executable`, which checks the `/proc/self/exe` target, and for PATH entries that are links. The platform process_environment module already exposes `search_path_folders` and `full_path_name` under `Quorvale`, so the check fits there as `Quorvale::is_executable_file`. Its header comment should state the link-following behaviour. I'm moving the body over unchanged rather than rewriting it with `std::filesystem::status` and permissions bits. Those bits ignore the effective user and ACLs, while `access` answers whether this process may actually run the file.

After the move, neither caller needs `<sys/stat.h>` or `<unistd.h>` any more, so those includes can go. process_environment.cc already includes `<unistd.h>` and only needs `<sys/stat.h>` added. The callers to update are `search_path`, `locate_executable`, `add_registry_vms` and `add_path_vms`. A test should check four cases. An executable regular file is accepted. A directory with the execute bit set is rejected, and so is a non-executable regular file. A symlink to an executable is accepted.